Several tests use phone numbers and SMS addresses that look like real ones: a well-known service short code and a mobile number that may belong to someone. If a fake device, log or a stray run ever acted on them, a real party could be reached. All tests should use plainly fictional numbers instead, while checking exactly the same behaviour.

This test checks two things. A failed sign-in page whose address only carries "sms:" in its query shows an alert and never opens anything. A bare "sms:" navigation is handed to the system about two and a half seconds after the page fails. The clock steps are fixed: advance 0.5 and nothing is presented, advance 1.9 more and nothing is opened yet, advance 0.2 more and openedURLs holds exactly the one address. The number inside the address plays no part in any of this, so I only swap "10086" for "12345". The same value has to appear in the navigation and the expected openedURLs vector, or the final equality fails. The steps and assertions stay as they are.

The other suites need the same treatment. The isSmsAddress check moves to "SMS:12345", and its upper-case scheme still tests case-insensitivity. The mobile number becomes 13900004567 in its dashed, spaced and "+86" forms. I still need to confirm that the rule for a legal mobile accepts a 139 prefix. It probably does, because "159*1234*5678" already passes in the bridge test. Each contacts test should still pin separator stripping down to the 11-digit form.